The MAC resolver now runs its resolutions as tasks on the global task processor. Only unit tests with a fake backend cover this. Nothing shows how it behaves with real links. Picture a few hundred flapping interfaces whose gateways never answer. The adapter and route monitors keep asking about every gateway again once a failure is forgotten. We need confidence that three things hold in that case. Resolutions still finish while a monitor lookup holds both tables. The shared pool grows by only a few workers and does not run toward its maximum. No worker is left busy afterwards.

The resolver's questions are now tasks of the global processor. The unit tests check a few things with a fake backend that blocks on a gate: that a question runs as the current task of a pool worker, and that a storm of questions keeps only a few tasks on the pool. This root test file already drives an adapter_manager against a LinkStorm inside a private network. Nothing yet puts the real Linux IP helper backend, both managers and the real global pool together under a storm. That combination is where a resolution might hold a worker while the link is probed, or wait on a manager's lock.

The risk has two sides. A gateway that never answers fails, and with failure_memory set to 1 s the failure is forgotten quickly. Flapping links make the monitors ask again and again. If each resolution held its worker, the pool would keep starting workers until it hit its ceiling; the policy's comment says 30. The other side is locking. find_adapter_by_luid and find_routes_by_luid hand back results that hold the managers' tables. If finishing a resolution needed either table, a caller holding them would stall the resolver.

I'll write one root test with 200 storm links. It holds both lookups for the first link's LUID while it starts the storm and calls flush_ForTesting with a 60 s limit, so resolutions must complete while the managers' threads wait. It then releases the lookups and waits for at least 400 reports from both handlers, which means the monitors really followed the storm. After that it stops the storm and flushes again. For the pool I add a small watcher thread that samples the processor about every millisecond. It records the highest worker count and the most tasks named mac_resolver::task_name running at once. The pool is shared and the resolver's own most_running_ForTesting counter only covers the resolver's side, so an outside view of the pool is the simplest honest measure. Sampling can miss a peak. That only makes the recorded maxima lower bounds, which is acceptable because the assertions are upper bounds.

The bound on workers needs care. When the pool is given a task it wakes an idle worker for it. On a busy machine, a worker ending its run may take that task first, so the pool can start workers beyond those running resolutions. Asserting "before plus limit" would be flaky. I allow workers_before plus the policy's kept_idle_threads() plus running_limit. That is still well below what a pool kept busy by probing resolutions would reach. Separately, most_running_ForTesting must stay within running_limit, and once everything is flushed no running task may carry the resolver's name.

Edge cases: run_in_private_network may not be able to run, and then the test skips. The global processor must really be a task_processor named "global_task_proc", so I check the dynamic_cast and the name before measuring. Teardown resets the registrations, then the managers, then the resolver last, since both managers share it. I print one line with workers before, during and after, peak resolutions seen by the watcher and by the resolver's most_running_ForTesting, so a failure on a build machine can be read without rerunning.

Beyond the new includes (thread, cstdio, the resolver header and the tasks headers), I still need to confirm a few accessors exist as used: the processor's worker_count_ForTesting and running_task_names, the resolver's flush_ForTesting with a timeout returning success, and most_running_ForTesting. The test then pins down three things. Resolutions finish while both tables are held. Concurrent resolutions never exceed the limit. The pool's growth stays within idle-plus-limit, and nothing is left running.